When a termination signal arrives but the frame loop has not yet taken it, and the game then hits a fatal error, the error box and the process end can run past the signal's short limit. The process then ends with the termination deadline's status instead of the error's own status. A fatal error that is being reported should end the game with its own status, even after such a signal, and this needs a test.

The termination deadline is installed with a limit. Once a SIGTERM is raised, the process gets that long to finish, and after that it ends with the deadline's status. The SDL error box is shown on a fatal check's path, and the end of the process follows it. Both can take longer than the limit. If the signal came before the frame loop took it, the deadline is still counting while the box is up, so the process ends with the termination status instead of the error's. The error box should stop that limit, the same way a frame whose update ends with a quit stops it. The fix belongs on the error path itself (ShowSdlErrorBox and the entry point's error end), not in each caller. It should probably also cover a signal that comes just before the failing frame.

For this file, I want a test that runs in a child process, because the deadline's limit ends the whole process. The child installs a 100 ms deadline, raises SIGTERM, shows the error box with "Fatal error: test", and then sleeps 300 ms, which is well past the limit. It returns a marker string. The test expects the child's status to be 0 and the marker string to come back. That shows the limit no longer fires once the error box has been shown. The companion tests for the entry point, the application update and the processor time bound cover the other paths.